The pseudo-terminal instrument simulator misbehaves as soon as a real host uses it casually. A fresh terminal keeps the kernel's defaults, so the simulator's own answers echo back as host bytes and get answered again without end, and 0x0A, 0x0D and 0x11 are translated or swallowed. Mute-after-probe stays mute after the host closes and reopens the device. A host that reads nothing can stall the simulator, and the transcript grows without bound on long runs. The simulator should take bytes exactly as sent and treat each open as a new connection. It should never block on the host and keep memory bounded.

Today the simulator opens the master with posix_openpt and then opens the device side so the terminal survives the host closing and reopening it. It leaves that device side with the kernel's settings on purpose. That is the root of the worst failure: with echo on, every byte SendByte writes to the master comes back to the master as input. The Serve loop records it as a host byte and HandleHostByte answers it, which produces another echo, and so on forever. Line editing and CR/LF and XON/XOFF handling also corrupt payload bytes like 0x0D, 0x0A and 0x11. I'll make the device side raw right after opening it, with tcgetattr, cfmakeraw, a 9600 speed and tcsetattr. That way even a host that writes before configuring anything gets bytes through unchanged. A host can still change settings afterwards. Doing it on the slave descriptor we already hold is simpler than asking every host to set the line up first.

Next, blocking. The master is opened blocking, so if the host never reads, the kernel buffer fills and write in SendByte blocks the serve thread. Stop could then wait on it. I'll add O_NONBLOCK at posix_openpt. SendByte already records only when write returns 1, so a byte that does not fit is simply lost, as on a real line. Serve already treats EAGAIN on read as a retry. I'll also check running_ inside the per-byte loop, so a long buffer doesn't keep being handled after Stop asks to quit.

Connections. MuteAfterProbe's answeredOnce_ is reset only through resetState_ in SetMode, so a second open of the device gets silence. I'll watch the device path with inotify for IN_OPEN on a non-blocking descriptor and add it to poll as a third entry. When it fires, I'll drain the events and tell the protocol a host opened. The inotify read goes after the master read. An open is registered before the host can write on that connection, so every byte just read belongs after its own open. The only imprecision is that a stray byte from an earlier connection may land after an open, which can only rearm mute-after-probe a little early. If inotify_init1 or the watch fails, I'll close it, keep serving, and just not notice connections.

While I'm reshaping HandleHostByte, I'll move the protocol itself out of the terminal code: the mode switch, the read-command state machine, the 500 ms unfinished-read timeout, memory, answer byte and noise. It goes into a separate InstrumentProtocol class, leaving the simulator to handle I/O, timing and recording. ParseMode, ModeName and Mode move with it. The setters become thin locked forwards, and HandleHostByte asks the protocol for a Reply of bytes or a hang-up. HangUp no longer resets state_ itself, so the protocol probably needs a look to make sure a hang-up leaves it idle. The error paths in OpenTerminal get an FdGuard instead of the repeated save-errno-and-close blocks, and CloseTerminal closes the inotify descriptor too.

Bounding memory. The transcript becomes a deque trimmed to a settable limit in Record and in SetTranscriptLimit. Once old entries drop off, WaitForHostBytes can no longer count host bytes in the transcript. So I'll keep a separate hostBytesSent_ counter, bumped in Record and cleared in ClearTranscript. That is also cheaper than rescanning on every wake. HostBytes and InstrumentBytes share a BytesFrom helper. A Serving flag set in Start and cleared when Serve exits lets callers see that the thread has ended.

Tests should pin down several things. On an unconfigured line, a byte written before Start is answered, and reads of bytes holding 0x0D and 0x11 at addresses 0x0B and 0x0A arrive intact. Nothing further comes back, and the transcript holds exactly the expected 18 bytes. Mute-after-probe should answer the probe on each of several successive connections. A host that reads nothing must not keep Stop from returning, and the transcript limit and WaitForHostBytes should behave after trimming.